The test expecting the close-first question before opening spells out the whole "save changes before closing" sentence for "Other.qvdf" inline. Other test files keep their own copy of that wording. The sentence should be built in one shared place, so that a wording change means one edit and not a hunt through the tests.

Today the open-while-dirty test in MainWindowCommandsTest compares the recorded messages against kCloseFirst plus a hand-written literal, "Do you want to save changes to this document ' Other.qvdf 'before closing?". The document window tests have a local question(title) helper that produces the same text for other titles. The shared fixture header only offers kSaveQuestion, fixed to "Untitled Arabic Text*". That leaves three spellings of one sentence, including its odd spacing around the quotes and before "before".

I'll add a title-taking saveQuestion to the shared header and define kSaveQuestion through it. The document window tests then drop their private helper, and this test calls saveQuestion("Other.qvdf") directly. Putting question() into the header as-is was possible, but that name is vague and would probably clash with MessageService::question in test classes. The expectations stay the same: the same two messages in the same order, one more dialog, and JobNotSaved still true.